When I zoom to a selection, the framed box can end up under the selection card in the top-right corner of the board view, so what I selected is hidden behind the card that describes it. Zooming should frame the selection in the part of the view the card leaves free. It should also never zoom out past the whole-board fit.

Right now zoom_to_box hands the box, the document origin and the full view_rect to zoom_to_box_pose, so the card is ignored. The card is a floating window anchored at the view's top-right corner, 12 pixels in. Its real size is only known after ImGui has laid it out. In its first, appearing frame it is measured while hidden and is not yet in place. I plan to remember the card's rect from the last drawn frame in shown_card_, skip it while the window is appearing, and clear it when the selection is empty.

The stored rect is only valid for the same card. I'll key it by what the card shows: the selection's variant index, the compared side, and the feature's layer and shape, the net, or the component ids. That is selection_card_key. When the key doesn't match, for example when zoom runs in the same frame as a new selection, I fall back to expected_selection_card. It uses the known width at the corner and stretches to view.max_y - 12, because the height isn't known yet.

A test should check that the key changes with the compared side and with the selected ids. It should also check the expected rect's edges against the view.